The editor's headless tests spend many small cases on the cell edit session. Each case rebuilds the same fixture to check one step, and checking the Up/Down reopening and the Tab column walk adds more of them. The rules that enable and disable commands have no direct test here, so a slip at one of their edges shows up only in the running editor. I want the cell edit covered in one walk from open to commit, and each command's enable rule pinned at its edge. This should make the suite shorter to read and cheaper to run, not broader.

Today the cell edit session has four separate fixture tests. The first opens a Volume edit and commits it. The second cancels a Pitch edit. The third checks that a refused Priority value stays pending and that "12abc" is cut to "12". The fourth checks when Up and Down reopen an edit through followsSelection. A fifth test walks neighbourEditableColumn across the shown columns. Each of these runs SetUp again for a single point, and the fixture selects rows 0, 2 and 3 with a loop of setSelected calls. The command enable rules have no case here at all, even though they decide what the user can press.

I plan to fold the open, refuse, cancel and commit checks into one test that reads as one session. It first shows that row 4 cannot be opened. Then it opens Priority on row 0, sets "0" and expects the message "Invalid Priority (Range 1 to 9999)", with the pending value still "0". After Cancel, the session is closed and the document is not modified. Next it opens Volume on row 2, sets "64abc", validates, commits and closes. Rows 0, 2 and 3 then read "64" and row 1 still reads "*". The trimming of trailing letters is now seen through what commit writes, not through pending(). I think that is the stronger check, because it pins what reaches the rows. The fixture can pick its rows with a single selectOnly call, which I expect the rows model already provides.

The followsSelection and Tab-walk tests leave this file. Before I drop them I need to check whether another test still exercises the music-bank exception for Description and the skipping of fixed and hidden columns. Without such a test, those behaviours would go unguarded.

For the command rules I want a plain TEST, not a fixture, because commandRuleAllows should depend only on the facts passed in and on nothing in the document. A table of name, CommandId, CommandFacts and expected result keeps every edge on one line, and the name in the failure output says which edge broke. Designated initializers keep each row showing only the facts that matter. Defaults stand for an empty sound bank, and I infer that allowSave is true unless a row sets it false. `using enum CommandId` keeps the rows short but needs C++20.

The edges I want are these. Save is refused when saving is not allowed even with rows present, and with no rows at all. MPEG import is allowed into an empty sound bank. Replace is off with two rows selected. Extract depends on whether the first selected row lies in the bank. Play Music works in a music bank, and Play Atmos works once an atmos is set. Stop All stays off with no rows even while a sample plays. Cut is off in a music bank.

The file's opening comment should now describe both halves, the cell edit and the enable rules. Other suites are trimmed in the same spirit. The clipboard tests lose their paste-count, undo, cut and file-URL cases. The recovery tests move the owner-only file mode and writeDue checks into the recover round trip, along with the non-UTF-8 Description bytes. I should make sure that each behaviour dropped there still has a test somewhere.